Some commands in the main window have keyboard shortcuts that are hard to reach or may clash with others. When two commands share a shortcut, Qt treats the key as ambiguous and neither command runs. Repeat Last Session should be on the familiar Ctrl+R, the Characters window should move to a free combination, and every command the window offers should keep a shortcut of its own from now on.

Right now LearnerGuide gives the Characters action in the help menu Ctrl+K and puts Repeat Last Session, which it inserts into the session menu, on Shift+F5. I want Repeat on Ctrl+R, because that is the key people reach for to run something again. Characters moves to Ctrl+Shift+C, probably so it cannot collide with whatever else uses Ctrl+K. Before I pick these I need to check the rest of the window's actions, since Ctrl+R or Ctrl+Shift+C may already be taken. Rather than trusting a manual check, I'd rather have a test that fails whenever two commands end up with the same key.

The test builds the shown window and collects every QAction the window owns. It also collects every action the window's menus display, because a menu can show an action that some other object owns. It then records each shortcut's string against the action's text. A repeated key fails only when the two texts differ, so one command that is reachable from two places does not trigger a false alarm. Actions go into a set first so that the same action is not counted twice. Last, the test checks that Ctrl+R is bound, so Repeat keeps the shortcut. The screenshot tool that builds the window probably also needs its remaining option fields spelled out.